With $com1 (the interrupt-driven software UART timed by Timer0), the bit timing the compiler works out is not accurate enough. The prescaler is chosen too coarsely, so counts are short and each bit lands further from its ideal time. The Timer0 reload values come from the rounded tick count plus fixed fudge terms rather than from the real handler timing. On chips whose Timer0 has a different clock-select table, the wrong prescaler code is written. Baud rates too fast for the overflow handler to leave the program any time are still accepted. Bits should land close to their ideal times, the prescaler code should suit the chip, and impossible rates should give "Baud rate not possible!".

CalcSoftUartTiming divides the cycles per bit by prescalers 1, 8, 64, 256 and 1024 until the count is 160 or less. It stores the rounded count in TxBaud and the divisor in RxBaud, and writes the loop index, 1 to 5, straight into TimerClockSelect[0]. EmitSoftUartReloads then rebuilds the three reloads from those two strings. _rel1 is floor(256 - r + 8/p), _rel2 is floor(256 - r + 14/p), and _rel3 is floor(256 - 1.5r + 29/p). There are three weak points. A limit of 160 moves to the next prescaler sooner than the 256-count timer needs, which throws away resolution. The reloads start from a tick count that is already rounded, then floor again, and the 8, 14 and 29 are fixed whatever the chip's interrupt entry cost. The raw index is only correct where Timer0's clock-select codes run 1 to 5. The RC5 code already knows that m64, m128 and m103 use 4, 6 and 7 for 64, 256 and 1024.

For the prescaler, I raise the limit to 250. That leaves a little of the 256 for what the handler spends before the reload lands, and otherwise keeps counts as large as possible. For the clock select, I pull the device switch out of Rc5TimerPrescaler into a shared Timer0ClockSelect(st, divisor) and call it from both places. The alternative is to copy the m64/m128/m103 test into the UART code. Two copies of that table would drift apart.

For the reloads, I want the exact cycles per bit, not the rounded ticks. So UartCells gets a SoftUartBitCycles field, filled in CalcSoftUartTiming and read by the emitter, which may run later once declarations end. Each reload becomes the interval in cycles, less the cycles from the interrupt flag to the TCNT0 write, divided by the prescaler and rounded half-even. _rel1 covers a full bit between overflows. _rel2 covers the start bit, from _TX's cbi to the handler's pin write. _rel3 covers half a bit, spanning two handler entries, so the first sample falls mid start bit. The per-chip entry cost comes from SwUartEntryCycles. The offsets inside the handler (reload point, pin write, sample point, longest path) must match the emitted interrupt routines, so they belong in a header shared with that emitter. The EmitInterruptSwUartRoutines link row gets its routine, so that code is now emitted. Rounding can push a value outside a byte when the prescaler is 1 and the bit is short, so I clamp the result to 0..255.

The new refusal: a bit shorter than twice the handler cost (entry, longest path and return) leaves the main program too little time. That check joins the existing bounds of under 20 ticks or over the maximum. The error message and the token step-back stay the same.

Beyond this function, the receive pin has to be INT0's real pin. That is PD0 on the chips with four external interrupts on port D, and PD2 elsewhere. The $com1 PrintBin and InputBin statements need paths through _TX and _UArx. Three system bytes, _UAsh, _UAcnt and _UArx, back the handler.

The timing test should pin down several results. At 8 MHz and 9600 baud on the m8, the reloads should be 153, 155 and 209. At 16 MHz and 300 baud, the result should now be 208 ticks with prescaler 256 and select 4. At 4 MHz and 115200 baud, the handler check should reject the rate. The cases at 1 MHz and 9600 baud, and at 16 MHz and 50 baud, should keep their results.